The settings store is read only up to a size limit, and a larger file reads as empty. Nothing stops a write from pushing the file past that limit, so one oversized value can make every setting on the machine seem to vanish at the next read. A write that would overfill the store should keep nothing of itself: the file stays as it was, every other value still reads back, and nothing raises. The user gets one warning saying the store is full. Once there is room again, later writes that fit must still work.

Every change to the store goes through one locked update. It takes the current tree, lets the caller change a copy, then serializes the copy and writes it back. Nothing in that path compares the serialized text with the size the store is read up to. The existing test already shows that a file one byte over 64 MB is treated as not small enough and reads as empty. So a write that crosses that line leaves a file whose every key and value is gone for the next reader. The damage is not limited to the one value that made it too large.

The check belongs where the new text is known, just before it replaces the file. Writes that keep the store at or under the limit go through unchanged. Anything larger is dropped as a whole, and the old file is not touched. I could throw an Exception and let callers land in WarnNotWritten, but that message says the store "cannot be written", which is misleading here. The store is fine; this one change is what does not fit. So I add a separate WarnFull that goes through WarnOnce, names the value and gives the limit in MB. Because it is once-only, five refused writes in a row produce a single warning. The calls that report success need care: UpdateStrings and CreateKey must return false, while the class-library writes such as WriteString and WriteBinaryData just store nothing, silently apart from that warning. A refused write must also leave no temporary file beside the store. Only the store and its lock file may remain.

Alongside this I replace EditValues, which changed a key's values in place on the changed store, with SetValues. The new EditKeyValues helper reads the values, lets the caller edit a plain vector, and only then asks for the changed store to install them. DeleteValue moves onto it. The helper also returns false when the key has been deleted meanwhile instead of bringing it back. A key that exists only through keys below it starts with no values.

The hand-over path is the main reason this matters now. Timer2Timer read ToOpen and then cleared it in a separate step, and the second start overwrote the value. Texts could be lost between the read and the clear, or one start could replace another's text. HandOverStore's LeaveHandOver appends behind any text still waiting and TakeHandOvers takes everything in one update, probably both through UpdateStrings. Appending means ToOpen can grow, so a full store is a real case there, and the caller must learn from the return value that nothing was kept. Timer2Timer then opens each taken text separately inside Guarded, so one bad file does not stop the rest.

The test fills the store to exactly 2 KB under 64 MB with a key of its own, then tries five kinds of growth: a new value, an existing value made larger, binary data, strings handed over, and a new key. For each one I check that nothing raises, that nothing reports success, and that the file version is unchanged. A fresh TRegistry must still read LastDir, DockTo, the value-name order and the filler key.

After the loop I check that exactly one warning containing "is full" was given and that no stray files are left. Finally a write that fits, making LastDir seven characters longer, must go through, and the file must grow by exactly those seven bytes. That shows the refusal does not stick and the limit check does not block small changes near the edge.